When thumbnail rows are inserted or moved in the slide list, only the current row stays selected and the rest of the group drops out of the selection. Pasting or adding several slides, or dragging several slides to a new place, should leave all of those rows selected, so the user can keep acting on them as a group.

Today, after slotPresentationChanged handles an insert at rows 2 and 4, currentRow() is 4 and getSelections() holds only 4. After a move that lands rows at 5 and 4, the current row is 4 and again only 4 is selected. The selection has collapsed to the current row, which probably happens because the current row gets set with a mode that clears the selection. I want a single place in the list that selects a whole set of rows and then names one of them current without clearing the others. Inserts and moves would both use it.

The tests should pin down two things. After the insert, rows 2 and 4 are both selected and 4 is current, so the last inserted row is current. After the move, rows 4 and 5 are both selected, 4 is current, and currentRowChanged still reports 4. Numbering, shown ids and size hints should stay as they are checked now. Fixtures that want a lone selected row must now ask for ClearAndSelect explicitly.